The SQL text in SubscriptionRowSwap's swap-in statement is wrapped at an arbitrary point, so a CASE expression's END sits at the start of a line with the WHERE clause. That makes the query hard to read and review. Each literal fragment should break at a clause boundary, with no change to the SQL that runs.

The swap-in UPDATE in SubscriptionRowSwap is built from two adjacent string literals. The first ends inside the CASE expression at "ELSE '%3' ", and the second starts with "END WHERE %4 …". The concatenated statement is correct, but a reader sees the CASE split across lines and the WHERE clause buried after END. The same tidy-up is going into other statement builders, where the SET, WHERE and UNION parts are each getting their own fragment. I want this one to match: the CASE closes with END in the first fragment, and the second fragment starts at WHERE.

The risk is the joint between fragments. I must keep exactly one space between END and WHERE, so the space moves to the end of the first fragment. The placeholders %1 to %4 and the .arg(aside, subKey, old, family) call stay as they are, and so do the appended rows and the COUNT guard. A test should check that the generated SwapIn string is byte-for-byte the same as before for sample arguments.